The exercise lists in the authoring and execution choosers sort names case-insensitively, but by plain character code. Accented Italian names land out of place, and the two choosers do not even use the same rule. Both should list exercises in proper Italian alphabetical order, ignoring case and accents.

Today sortLongNames in the delete/load chooser does a stable sort with a case-insensitive QString::compare and breaks ties case-sensitively. The execution chooser TcaricaE just calls names.sort(Qt::CaseInsensitive). Both compare code points, so an accented letter like Ò sorts after every plain letter instead of beside O. Because each chooser has its own rule, the same folder can come out in different orders. Rather than patch each comparator, I'll have both call one shared sortForReading from model/ReadingOrder.h. sortLongNames then just delegates to it, and its header comment has to say so.

Alongside this, both dialogs stop reading the global DataRoot and take a const AppContext&, reading context.dataRoot, so callers and tests must pass one. A test should put exercises whose names differ only by accent or case in a folder. It should then check that both choosers list them in the same Italian order, and that names differing only in case still get a stable, predictable order.